Today a recipe runs only its character steps. If the recipe ends with a step that clears values, such as removing duplicates, that step is left out, so the user has to run it separately. That separate run then has its own undo, its own progress and its own Stop.

I want a recipe that ends with a value step to run it in the same run, after the character steps and over the same selection. The whole recipe should give one undo that restores every cell. If the selection is not a single column, the user should be told so before any cell changes. A Stop during the character steps should end the run there.

Right now runCharacters calls visitCells when goOn is set, and visitCells returns nothing. It begins the undo snapshot, intersects the selection with its constants, and walks the areas. It breaks out of the loop when run.area returns false, which probably means a Stop or a failure partway. Nothing tells the caller that the walk ended early, or that it bailed out before changing anything because the snapshot had no workbook or worksheet. Since recipeRunRequest is about to carry the value step as RunRequest::afterCells, runCharacters needs that information. It has to decide whether to go on to the clearing step.

So visitCells will return a bool. It returns false when the snapshot lacks its workbook or sheet, because then there is no record to extend and nothing should change. It also returns false when an area stops the walk. When there are simply no constants, or no sheet can be had from the intersection, it returns true. Nothing was visited, but nothing failed either, and the value step can still run over the selection. The value step goes through runValueRemovalAfterCharacters. That function counts the cells again, because the steps may have emptied some, and resets the progress maximum. Its clears join the same undo record through beginFollowingRun. It leaves finish() and the undo binding to the run's usual end, which is what runCharacters already owns through leaveHostRunState and what follows it.

The single-column check has to happen before visitCells. Otherwise the character steps would already have edited cells by the time the value step refused the selection. I'll reuse singleColumnAreas and kSingleColumnText, and set goOn false so nothing runs. I'd rather check up front than let the value removal refuse afterwards, because a half-done recipe with a refusal message is worse than an early refusal. The preview also has to apply the one-column test when afterCells is set. That matches the change in previewRemoval.

Tests should pin down several cases. A multi-column selection with afterCells gives the message and changes no cell. A Stop during the character steps skips the clears. A normal run performs both parts, and a single undo restores the original values. A recipe made of a value step alone still behaves as that plain removal.